Scanning text for a few characters runs 16 bytes at a time on SSE2, but the last few bytes of every text are still checked one by one. With many short lines, that tail is a large share of the work. Texts of 16 bytes or more should be scanned at vector speed through to their end, giving the same hits in the same order.

Today ScanBytes steps through whole 16-byte blocks with set.Mask16. Whatever is left, fewer than 16 bytes, goes to the scalar loop. Lines such as records or position lines are only a few blocks long, so that leftover costs as much as the vector part. When the text is at least 16 bytes, I can load the last 16 bytes once more, ending exactly at size, so nothing is read past the end. Padding or copying to a buffer would also work, but it costs more than this.

The overlap with bytes already scanned must not report hits twice. The window starts at base = size - 16. The loop leaves i between base + 1 and base + 15, so I shift the mask right by i - base. That keeps the shift below 16, and bit k then maps to position i + k. Hits stay in ascending order. An onHit that returns false still stops the scan at that position, and a full pass returns size. Texts shorter than 16 bytes, and builds without SSE2, keep the byte loop. The header comment needs rewording to describe this. Tests should cover lengths 16, 17, 31 and 32 and hits on both sides of the overlap. They should check that no position is reported twice, that an early stop in the tail returns the right position, and that results match the scalar path.